Today the daily figures (rooms sold, revenue, per grouping) can only be computed from the database files in the working directory, with the history files looked up under DIRKV. This file always opens its files from the disk that way. We now also need to compute them from other places: the copy of a property in the chain's central archive, and the folder being imported into that archive. That way the import can store figures taken from exactly the files it copies, and an analysis can run against the central archive. Callers that pass no source must keep today's behaviour.

Right now FigureGiornaliere builds its state in two steps. leggiChiavi reads the row keys from the grouping table's file with dati::Database::open(t.file). apriSorgenti then opens the current, history and third recordsets for the chosen kind. Every one of these opens takes a bare path. The history paths are built by putting cartellaStorico(), the DIRKV folder, in front of "SchedaStoricoClienti.mdb" or "ContoStoricoClienti.mdb". Nothing lets a caller say where the files come from. So the figures always come from the process's working directory, and the import into the central archive cannot compute them from the folder it is copying.

The data layer now has dati::Fonte, which abstracts where a database file comes from. A Fonte has apri for opening a file, perNome() for sources that find files by name alone, and descrizione(). There is also fontePredefinita(), which means the working directory unless the program was started on the central archive. My plan is to give the FigureGiornaliere constructor a trailing std::shared_ptr<dati::Fonte>. When it is null I fall back to dati::fontePredefinita(), so existing callers behave as they do now. The chosen source goes into MotoreReport::Dati, because apriSorgenti already receives the MotoreReport, and from there every Database::open reads through it. leggiChiavi is a free function that runs before apriSorgenti, so it needs the source passed to it explicitly.

I could have kept the bare paths and swapped the working directory instead. But that is process-wide state, and the Fonte contract says separate Fonti may be read from separate threads at once. A global directory would break that. Passing the source explicitly is an approach that works with concurrent readers.

DIRKV needs care. A source with perNome() true, such as the import's source, decides for itself which folder holds a history file, using only the file name. For that case I pass an empty prefix instead of calling cartellaStorico(). This also avoids failing or reading the wrong place when DIRKV is unset or points elsewhere. For ordinary folder sources the prefix stays exactly as it is now. The SQL strings, the criteria built by quotaCriterio and the subquery on 'VociFattura.mdb' stay untouched. That inner IN clause is resolved by the database layer rather than through this file's opens, so whether it honours the Fonte still needs checking.

Other places need to change with this. Analisi's Flusso has to pass its source into FigureGiornaliere. The central-archive import has to build its own source over the copied folder and hand it in. Any other constructor call sites should still compile because the new parameter defaults to null, but the header declaration has to carry that default, and I need to check it does. MotoreReport must gain the Dati member if it lacks one.

Tests should establish four things. First, a FigureGiornaliere built without a source gives the same keys and figures as before, from the working directory. Second, one built with a custom Fonte opens every file through that Fonte's apri, including the grouping table's file, and never touches disk paths directly. Third, with a perNome() source the history files are requested without a DIRKV prefix, with the bare "SchedaStoricoClienti.mdb" or "ContoStoricoClienti.mdb". Fourth, with a plain folder source the DIRKV prefix is still applied.